The catalogue can find a model from its folder path ("Folder\Sub\Model") through GetModelIdByName, but it cannot go the other way. Given a model id, callers have no way to get back the path that leads to it. They need that path written into a field they supply, in exactly the form GetModelIdByName accepts, so the two lookups round-trip. A model without a workspace node, or whose chain of parents is broken, should be reported as not found. A path that does not fit the field should fail cleanly and must not be cut short.

Today the file resolves names and paths to ids: GetModelIdByName walks a path down the WorkspaceNode tree. Nothing walks upward. I will add GetModelNameById. It first finds the model's node by joining WorkspaceNode to WorkspaceObject on ObjectId, selecting the object whose defaultmodelid is the model's id, which gives the node's name and ParentId. It then repeatedly looks up the parent by id and prepends that parent's name plus kPathSeparator, until the parent is 0. A NULL ParentId reads back through NumberOf as something that is not a sane whole number, so I clamp it: anything outside about ±9.2e18 becomes 0, the root. I build the path in a std::string rather than writing into the caller's buffer as I go. That way the result lands in the field only at the end, and only if it fits. A path that is too long returns ORVIK_RC_TEXT_TOO_LONG and leaves the field emptied, because I clear path[0] up front.

Edge cases need care. The model may have no node at all. A parent id may point at nothing. Parents may form a loop, and a loop would otherwise spin forever. I track visited ids in a std::set, which needs the <set> include. All three cases return kNoSuchModel, and the header comment documents this as 3263. The tests should cover several things:
- Round-trips through GetModelIdByName for nested, root-level and NULL-parent models.
- A quoted name such as O'Brien's.
- The exact capacity boundary, where the text plus its terminator fits and one byte less fails.
- The missing-node, orphan and loop cases.